The WebSocket test asserts that a freshly opened socket is still connecting, with ready state 0. Because the loopback test server answers the opening handshake at once, the socket may already be open when the test checks. The result then depends on timing. The connecting state needs to be observable reliably, and the HTTP request test has the same race over "in progress".

Right now the loopback WebSocket server reads the upgrade request and records the offered protocols. It then sends the 101 reply straight away. The test reads getReadyState just after open(), so a quick service thread can finish the handshake first and the "0" expectation can then fail. My fix is a switch on the server, an atomic holdHandshakes_ flag with a public holdHandshakes(bool). While it is set, serveChannel sleeps in 1 ms steps before replying. I chose a flag the test sets and clears over a fixed sleep in serveChannel, because a fixed sleep would slow every test and still guess at timing.

The wait has a bound so a test that forgets to clear the flag cannot hang: it stops when stopping_ is set or after 2000 iterations, roughly two seconds. serveChannel needs <chrono>. The HTTP loopback server gets a matching holdAnswers switch for the in-progress check. The test should hold, assert state 0, release, and then see open.